Writing an EFS record today takes two passes over its data: the payload is copied into the record area and then read again to compute its CRC-16. On large records that second read is wasted memory traffic. I want the CRC library to offer a way to copy bytes and compute their CRC-16 or CRC-32 in a single pass. The CRC must match the existing one and the copy must be exact.

Right now crc16 and crc32 only read. The folded path hands whole 16-byte blocks to a clmul fold (either the plain one or the wide VPCLMULQDQ one) and then finishes the residue and the tail with the slicing tables. build_record in the EFS code does a memcpy and then runs EFS_crc16 over the same bytes, so every byte is touched twice. The fold already loads each block into a register, so the cheapest fix is to have it also store that register to a destination while it reads. To do that I add a copy pointer to the Fold signature and to all four clmul folds, where null means no copy. crc16_folded and crc32_folded then memcpy only the trailing length % 16 bytes. Copying inside the fold is better than a separate memcpy followed by a CRC, because a separate copy keeps the two passes. I also pull the fold selection into a helper that returns null when the tables must be used, so the plain and copying entry points share it.

In the header I declare crc16_copy and crc32_copy, plus _with variants for tests and benchmarks, and state that to and from must not overlap. Short lengths and the table fallback still need a correct copy, and a length of zero has to work. The test should check three things against the bitwise CRCs: the CRC is right for every length from 0 to 300, for random lengths up to 9000, and for 4072 and 4076. The destination must match the source byte for byte, for misaligned source and destination alike. And the bytes just before and just after the copy must stay untouched.